The driver's table factory, `_pclAllocTable`, currently returns null. No table object is ever created, and the data-access layer was expected to complete it. Hosts that ask the driver for a table get nothing. The driver should itself create a real table object, with the key, data source, connection and error it is given, so that table-level operations can work.

Today `CNADriver::_pclAllocTable` ignores its four arguments and answers nullptr. The file header also says the table object is completed by the data-access layer. `CNATable` already has a constructor taking exactly an identification string, an `INADataSourceDescription*`, a `CNAConnectionDescription*` and a `CNAError*`. So the factory can forward its arguments straight to that constructor with `new (std::nothrow)`, as `pclAllocItemDescription` does. On allocation failure it still returns null, and callers already have to handle that. I also need to include the table header and drop the stale header remark. What the constructor does with the references it is given needs a look in the table's own code, not here.

Once tables really exist, a data access can be held by both a table and a context. Whichever ends first must stop the other from pointing back at it. That is why the table destructor clears a data access's table pointer, and the context's `_LetGo` clears its context pointer and drops it from the lookup cache. Those changes go with this one. A test should check that the factory returns a non-null table whose `pszGetLogicalName` comes from the source. It should also check that destroying the table, or the context, in either order leaves the surviving data access with no dangling back pointer.